The nearest-station search (the flat-earth squared distance, the fixed set of nearest-neighbour slots and their empty-slot marker) lives in the blending header. Code that only needs to find neighbours has to pull in all of blending to get it. The search should stand on its own, so modules depend only on what they use and the layering stays clean. Blending's behaviour should not change.

Right now the blending header declares kNeighbourCount, kEmptySlotDistance, SquaredDistance and the NeighbourSlots struct. Next to them sit what is really blending: the take-over distance, the upper-air reach, the clear-air visibility and the inverse-square weighting. At least one other module includes the blending header only for the neighbour pieces. That ties it to the blending model. I'm doing the same kind of untangling elsewhere. The run state should stop reaching up into the connection code, and the connection should hand its disconnect down instead. So I'll move the neighbour declarations into a header of their own under model. The blending header will include it, so blending code and anything that reaches the neighbour types through it still compiles unchanged. The other module will include the neighbour header directly. Forward declarations can't replace the include, because the constants and the struct with its std::array members need full definitions.

The definitions of SquaredDistance and the NeighbourSlots constructor and Insert probably sit in the blending source and should move with the declarations. I still need to check which files use them. The semantics must stay exactly as documented. Longitude goes the short way round 180, and the mean latitude is taken across the equator. A new station goes after any slot at the same distance, and the last slot drops out. Tests should pin the documented values: (0,179) to (0,-179) gives 14400, and (10,20) to (11,20) gives 3600. They should also cover tie ordering, overflow of the slots and the Filled count.